When no phone is connected, the actions that message the phone quietly do nothing. Dismiss, clear, run an action, find phone, and accept or reject a call all act as if they worked. Find phone is the worst case: the UI says the phone is ringing while nothing was sent. The control interface also reports success to scripts. I want these actions to say whether the message reached a link, to leave a log line when it didn't, and to return an error to control-interface callers. Find phone should not claim it is ringing unless the request went out. Separately, apps hidden in the filter should not raise desktop popups or sounds.

Today sendToPhone picks a link and forwards the message. It uses WebSocket if hasWebSocketConnection is true, otherwise Bluetooth if hasBluetooth is true, otherwise nothing. It returns nothing either way. The public actions built on it (dismissNotification, clearAllNotifications, clearApp, executeAction, findPhone, stopFindPhone, acceptCall, rejectCall) are all void, so a dropped message can't be seen. The transport methods swallow failure too. sendOverWebSocket only checks that a server exists, not that a phone is connected. hasBluetooth only means a BLE server exists, not that a central is subscribed. So "no phone" happens in more cases than the routing code suggests.

I'll make the transport sends return whether they actually delivered. The WebSocket send will require hasWebSocketConnection, and the Bluetooth send will pass on the BLE server's own result. sendToPhone then turns that into a bool and writes a single log line, "No phone connected, message not sent: " plus the message type, when nothing took it. Putting the log in sendToPhone means every caller gets it without repeating the code.

The actions return that bool, but their local effects still happen: the store still drops dismissed and cleared notifications even when the phone can't be told. The header comment should say that false means "not sent" and that local changes stay. Sub-notification ids, the ones containing "_sub_", exist only on this side. Dismissing one counts as success. The same goes for clearing with no store, since there is nothing to send. Clearing several ids used to send one dismissal per id. Without a link that would log the same line once for each id. I'll add a sendDismissals helper that stops at the first failure. That keeps the log to one line and returns false.

findPhone needs reordering. It currently sets the finding-phone state before sending and starts the timer after. I'll send first and return false straight away if the send fails, so the store never flips to finding and the timer never starts. stopFindPhone keeps its order: the local state should end whether or not the phone hears the stop. Only its return value is new.

The control service wraps each affected call so a D-Bus caller gets an error reply, noPhoneError with "no phone connected", when the send fails. That only applies when the call actually came over D-Bus. The routing test gets a subscribed column, including a row with Bluetooth present but nobody subscribed, which must be dropped. The test should check the return value of acceptCall and that the log holds exactly one line when the message goes nowhere and none otherwise. A new find-phone test with no subscribed central should check that findPhone returns false, isFindingPhone stays false, no change signal fires, and nothing is sent. The fake links need a bluetoothSubscribed field.

The hidden-app popup fix is separate. postSystemNotification already skips when the Pelorn window is visible or there is no notifier. I'll also skip when the store's blockedApps contains the notification's appPackage. The notification stays listed in the store but raises no popup or sound. A test should post for a blocked app and confirm the notifier has nothing posted.